The growth record page has several problems. It probably doesn't read the same log the answers are written to. It loads every row of the log into memory. Over long spans it draws one bar per week, so a whole history becomes a crowded strip. Its hardest-questions table scrolls and has vague "做过/答对" columns. Rows it can't read vanish without any notice. "本页存为 PDF" just pastes a screenshot onto a landscape page.

The wanted result is a page that reads the answer log, counts unreadable rows, and scales bar length with the span: day, week, month or year. All ten hardest questions should be visible, with attempt and wrong counts. The PDF should be a proper A4 portrait growth report.

Right now the form builds its own path, DataDirectory plus "history.db". On reload it pulls every row into m_rows through HistoryLog::readRows. It then filters in memory: childrenOf for the name boxes, rowsOfChild plus a span check for shownRows, and makeReport over that list. The form should read from the same place the answers are written, so logFile should just return AnswerLogFile(). I still need to check that AnswerLogFile resolves to the file HistoryLog writes. Keeping a full copy of the log in m_rows also means a large history is held in memory for as long as the page is open. I'd rather open a HistoryReader each time I need one: for the children list, for makeReport(reader, child, period, today), and for the rows of the shown span when exporting CSV. That way only the query's result is held. The progress-report side is moving to a reader-based makeReport anyway.

A reader changes how failure works. If the file is missing, or an earlier open failed, openLog returns an empty HistoryReader, so the page shows empty instead of failing. If reading throws in reload, I set m_logReadable to false and show the existing message, which says the record shows empty and the file is left alone. refresh can also throw if the file goes bad after it was opened. In that case I report it once, clear m_logReadable, and build the report from an empty reader. The next reload resets the flag. Rows the reader can't parse, such as bad stored times, shouldn't just disappear. I keep unreadableRows() and append a note to the summary, "另有 N 条记录无法读取，未计入".

The bars now come from the report's barLength instead of guessing "weekly" from the first tally's span. Day bars get a short date, week bars get "起", month bars get year/month, and year bars get "年". The chart title follows, from 每天 to 每年. That means DayChart's showDays now takes a title, and the chart interface has to change with it. The share chart's labels go on one line, because a line break crowded the horizontal bars.

The hardest table gets headers that say what is counted. "作答次数" counts every try, so a question answered wrong and then right counts twice. "答错次数" uses q.wrong(). The old table used a fixed row height of 19 and sat behind a scroll bar. Now the row height comes from the font metrics plus 4, fixed as the minimum and default section size. The table height is ten rows plus the header plus twice the frame width, and the vertical scroll bar is always off, so all ten rows are in view at any font.

The PDF used to be a landscape screenshot at twice the pixel scale. It becomes an A4 portrait report at 96 dpi, so screen-sized fonts and charts keep their proportions. The report has a title, the summary and streak lines, and both chart scenes rendered side by side as vectors through QGraphicsView::scene()->render. Below those come the activity table and the hardest table drawn as text, with elided cells and a "（没有）" row when empty, and then the advice wrapped to the page. Writing goes through QSaveFile, and commit() decides success. That replaces the old size-zero check and doesn't leave a half-written file behind. One edge case: the advice rectangle can run short on a full page. Text is clipped rather than flowing onto a second page.

Tests should pin these down. The page should read the log HistoryLog writes. A span starting on a Sunday should still give week bars, and the column labels should match the bar length. All ten hardest rows should fit without scrolling. The share figures' texts shouldn't overlap, and unreadable rows should show up in the summary count. The PDF can be checked by extracting its text with an external tool.